Each reader returns its own outcome struct. AVI and GIF have separate ones, and BMP, JPEG, PSD and ANI hand back a bare animation. Every caller therefore has to translate results by hand, and a stopped read can't be told apart from a finished one. We want all readers to report through one shared result-and-animation shape.

Right now the AVI importers declared here, ImportAviWith and ImportAviWithFfmpeg, return AviReadOutcome, a struct in the AVI header with a Result and an owned Animation. The GIF side has a GifReadOutcome of the same shape. ReadImageFile copies fields out of each one. For the still-image formats it has to force Failed to Done whenever an animation exists. The same small Tell helper is also copied into several files.

I'll switch these declarations to the common ReadOutcome from the document layer, so the AVI internals match ImportAvi and the GIF reader. That is better than keeping per-format aliases, which would leave the translation code in place. Only the return type changes here. The parameters, including allow_ffmpeg for the fuzz target, stay the same. The definitions in the AVI reader and the FFmpeg reader have to change with this. I still need to check the fuzz target and any other callers. Tests should pin down that a Stopped AVI read keeps the frames read so far, and that a failed open returns no animation.